Showing a long list as one line of text, such as a profile's skills joined by commas, means joining the whole list first. The cost grows with the list even though a view lays out only its start. A list of any length should cost about as much to show as its first items. It must still read exactly as the full join would, including the "…" when the text goes on.

Today a list shown as one text is probably joined in full and then passed to shownText or shownPrefix. Those read only a window of at most kShownLongTextClusters times kShownUnitsPerCluster code units, plus two past that budget. Everything beyond the window is built and thrown away. I want a join that stops once it holds more than that window: kRead, the window plus one unit. Then the prefix and the whole join give the same result at every bound up to kShownLongTextClusters, and shownText still sees that the text goes on. Taking a fixed number of items does not work, because one item can be thousands of units long and items can be empty. So I cap by length and cut the last item to the room left.

Edge cases come from the cut. A separator can push the result past kRead. Then the room is zero or negative, so that item is skipped and the loop ends. The result can therefore exceed kRead by at most one separator. A cut can leave a lone surrogate or a broken cluster at the end, but only past the window, so it is never read. The header needs QStringList, and callers that join then shorten still need a look. A test should build random lists from awkward pieces (combining marks, ZWJ, lone surrogates, newlines), sometimes with very many or very long items, over several separators. For each bound, it should check that the shown join is a prefix of the whole join, that it stays within the size limit, and that shownText and shownPrefix agree.